The attribute name under which extension types publish their native method capsule, "__vx_native_methods__", is defined twice: once in the keepcore header and once in the nodecore-side toolkit header. The two copies can drift apart. I want a single definition that both the keepcore and nodecore headers share, without pulling in HDF5 headers.

Right now this header declares its own kNativeMethodsAttr, and its comment notes that nodecore uses the same attribute. The other copy sits in the header that also defines blank_type. Both happen to spell "__vx_native_methods__". Nothing checks that they match, though, so a rename in one place would quietly break capsule lookup in import_types: native_methods would search the type's dict under the wrong key. I could have this header include toolkit.h and use that constant. But toolkit.h needs HDF5's headers, which keepcore shouldn't depend on.

The natural home is vellix/typeimport.h, in namespace vx. That header already publishes and binds these lists, and this file already calls typeimport::native_methods. I'll move the constant there, drop the local copy, and qualify the use in the methods lambda as vx::kNativeMethodsAttr. The other header needs to include typeimport.h and drop its copy too. Other users of the name probably still compile because they stay in namespace vx, but that needs a look. A test should import BaseCache and NumCache and confirm that their capsules are still found under the same attribute.